When saving in the record windows (contracts, examinations, transfers and the other record kinds), a failed save only shows the generic "save failed" text. This happens even when the real cause is that another operator changed or deleted the same rows in the meantime. The user is not told which records clash and cannot recover except by starting over. The record windows should handle a concurrent-edit conflict the way other windows now do. The message should list each conflicting record by staff code, name, date and, for contracts, the contract number. The user should then be offered the stored version of those rows, while their other edits are kept for another save.

At the moment `RecordWindow::SaveBtnClick` catches `DbError` and passes `e.saveFailureText(kSaveFailed)` to the prompter, and that is all. Every failure looks the same to the operator. An optimistic-concurrency clash, where another connection updated or deleted a row this save is writing, gives no clue which record was hit. It also gives no way to accept the other operator's version. The operator-management and Excel-import windows now go through a shared `TellSaveFailure` helper with a `SaveFailureHandling` holding a `name` callback and an optional `taken` callback. The record windows should use the same path, so the wording and the offer to take the stored version match across the application.

The hard part here is naming a row. A record window saves its record query, and the transfer variant also saves `StafferADOQuery` into H_Staffer. The conflicting `ConflictRow` can therefore come from either set. I'll add a `conflictName` member that reads the row through `row.set->row(row.bookmark)`. For staff rows it gives the code, the name and the word 职员档案. For records it gives the staff code and name, then the formatted key date. Transfers store the staff columns as StafferCode/StafferName; the other kinds use zybh/zyname. Dates alone can repeat for one person, so I'll add an optional `numberField` to `RecordKind` and set it to HTBH for contracts. The generic `ConflictRowText` helper takes a plain column list, which is why I'm not using it here: it can't switch columns per variant or run values through `displayOf`. Empty parts are dropped so no double spaces appear. If the set is null or reading the row throws `DbError`, I return an empty string rather than fail inside the error handler.

After the user takes the stored version, the record query's calculated fields are stale and the edit state may have changed. The `taken` callback therefore refreshes calculated fields, calls `UpdateEditState` and redraws with `showCurrent`. The new includes for the save-failure and conflict headers go in, and `RecordKind` needs the `numberField` member declared in the header.

A test should run a second connection that updates a contract row the window has edited, then press 保存. It should check that save returns false and that the message lists the staff code, name, sign date and contract number. After answering yes, it should check that the stored values show and that other pending edits survive and save on the next press. A transfer case should check that a conflicting H_Staffer row is named with 职员档案.